The wizard's item pages have test coverage for section actions reaching the finish page, but not for the other actions. There is nothing yet showing that deleting or moving a setting, restoring a deleted setting or section, merging duplicated sections or settings, or copying a section reaches the right finish mode once an .ini file is picked, or explains on the ini-file page why it cannot. These paths need the same coverage, including the case where the item is missing from the chosen file. They also need a check that a merged duplicated key is listed once and flagged as duplicated.

The fixture already has a test, EachSectionActionReachesTheFinishPageOrSaysWhyNot, that walks section actions through to the finish page. It uses helpers such as open, action, section, setting, iniFile, prepared and status. The setting-level actions and the restore, merge and copy actions go through the same pages, but no test pins what they prepare or what status text the ini-file page shows. I want two table-driven tests in the same style, so that a regression in any one action shows up with its radio id and row in the failure message.

The first test covers the plain setting actions on the default tree. For delete and move I pick section Options and setting Encoding, then choose ini row 3, where the setting exists, and row 4, where it probably does not. Delete on row 3 should prepare FinishMode::Value with "Deleting setting from selected .ini file.". Move on row 3 should prepare FinishMode::SettingMove, and I don't pin its status text, which is why the message field can be null. Both on row 4 should prepare nothing and show "Setting.not found in selected .ini file.". I reset preparedFinishMode to None before each case so that a stale mode from an earlier case cannot pass by accident.

The second test needs a file that holds deleted and duplicated items. I write project/b.ini with a Templates link to the config, an Options section holding a commented-out ";=Encoding=old", a deleted section "[;Fonts]", and "[Both]" twice, the first copy with X repeated. Restore setting on ";Encoding" should give Value. Restore section on ";Fonts" should give Content on row 3, and on row 4 None with "Deleted section.not found in selected .ini file.". Merge section on Both should give MergedContent, merge setting on Both/X should give MergeValues, and copy section should stop with "Select destination ini for copied section." and FinishMode::None, since the destination comes later.

There is an edge case in the action page. When the file holds duplicates, picking an action may first report something about them instead of opening the section page. I check whether ActionStatus mentions "Duplicate". If it does, I reselect the radio and press ApplyActionButton again, then assert sectionOpen and include the status text in the message. Section actions skip the setting page, so I call setting only when a setting is given and the notebook is actually on page::Setting. After that I assert that the page is IniFile, and print the Setting status if it is not, so a failure says why.

Last, I check that the merge list collapses the repeated key. After choosing MergeSetRadio, once more if the action is not yet ActionCode::MergeSet, and picking Both, settingEntries should hold exactly one entry. Its record should be non-null and have duplicated set. This pins the dedupe and flag behaviour, not just the finish mode.

The test includes chain/category_files.h next to the harness, probably for the record type behind settingEntries. Whether anything outside the test must change depends on whether these paths already behave as described. If a case fails, I fix the wizard code, not the expectation.